When a page load follows a chain of redirects and runs out of its overall time, the timed-out error names a leftover fraction of the limit. It does not say "the overall limit of 1 s passed"; it gives whatever few milliseconds the last hop happened to get. The message should always name the limit as the user set it, counted from the start of the whole load. A hop sent after the time is up should fail at once.

Right now `HttpWebEngine::limit` turns the real-time limit into an absolute `realDeadline`. `send` then works out how much of it is left for each hop, takes the minimum of that and the environment-clock deadline, clamps it to at least 0.001, and hands the result to the client as `overallLimit`. The client measures that remainder from its own send and builds its failure text from it. That is why a late hop reports some odd small number instead of the configured limit. The clamp exists only because the client reads zero as "no limit".

I'd rather not subtract at all. I'll keep the start time and the full limit in the budget as `realStart` and `realLimit`, which replace `realDeadline`. `send` passes the full limit through, plus a new `overallFrom` on `HttpRequest`. The client then counts the limit from the earlier of the send and that start, so a hop already past the limit fails at once, and the description quotes the limit as set. The environment-clock deadline no longer gets folded into the per-request limit here. The engine's own timer still enforces it, though I should check that path still fires.

Carried budgets keep working because the start travels with them. The tests need changes. The web test should expect exactly "the overall limit of 1 s passed" on a long chain and cap the number of requests. A client test should send a request whose `overallFrom` lies past the limit. The redirect and trickle timings should be tightened so the outcome doesn't depend on how fast the machine runs.